Repeated template matches in the same scene redo all the scene-only work every time. The program often matches one template after another in one scene, each call getting a fresh copy of the scene's pixels. With the DFT kernel, the scene's compared planes and their transforms are rebuilt and re-transformed on every call, even though they do not depend on the template. Later matches in an unchanged scene should skip that work. Their answers must be bit-identical to a first match. A scene whose pixels have changed, even in the same memory, must still be treated as new.

Today MatchTemplate always calls BuildScenePlanes. When the kernel is Dft, CorrelateDft then allocates one spectrum per scene channel, one per template channel and, with a mask, extra planes for the scene's squares and the weights. It transforms all of them. Scene-only work is interleaved with template work inside one buffer array, so nothing about the scene outlives the call. For a caller that matches many small templates in one large scene, the scene transforms probably dominate the cost, and all of that is repeated.

I plan to keep the most recent scene in a small cache: its compared planes plus its spectra (the per-channel transforms and the transform of the sum of squares). Because callers pass a fresh copy each time, I cannot key on the pointer. I will recognise the scene by comparing its pixels byte for byte, together with width, height, channels, depth, the compared channel count and the FFT size. A hash would be cheaper but risks a false hit, and the byte compare is still far cheaper than transforms. The cache holds one entry only, because the use case is one scene at a time and memory stays bounded. ForgetScene frees the entry.

CorrelateDft needs a new signature. It takes an optional known SceneSpectra to read from and a SceneSpectra made to fill when there is none. Its internal layout also has to change. The scene spectra become a separate, read-only structure, and the working planes hold only template-dependent data: template channels, weights, and the weighted scene sums. The scene's squares plane is transformed in place only when the scene is new. Since the scene spectra are only read after being made, MatchTemplate can move the built planes and the made spectra into KeepScene after scoring. It does this only on the Dft path and only when nothing was found. WindowVariance keeps reading the planes, whichever source they come from. The existing error-bound test calls CorrelateDft directly, so it has to pass nullptr and a local SceneSpectra.

There are edge cases. A masked and an unmasked match on the same scene must share the cache correctly, since the scene spectra do not depend on the mask. A different FFT size must miss. The same buffer rewritten with new pixels must miss. Concurrent matches will share the cache, so it must hand out shared_ptr<const> and lock around find and replace. That matters because the existing concurrency test compares simultaneous matches with sequential ones.

The tests should pin down two things. First, a warm match and a cold match (after ForgetScene) give exactly equal rects and scores, using exact equality rather than tolerance. This should run over a sequence of masked and unmasked templates in one scene, and the top rect should be at the crop origin. Second, rewriting a scene's bytes in the same storage so the pasted pattern moves from (10,10) to (100,70) must make the next match find it at the new position, not return the stale answer.